When a control draws exclusive-or feedback on its canvas (a white pmXor line over a red background, say), the window on screen should show the same image as the control's window image. That image includes the feedback. It should do so without repainting the control again, which would wipe out or double the feedback.

The test needs a TestControl with bounds 40×30. It is shown, and an xor white line is drawn across row 15 through Canvas(). First use of the canvas triggers one paint, so paints should be 1 afterwards. Grabbing the widget must then produce exactly WindowImage(). The pixel at (20,15) should be 0xFF00FFFF, which is the red background xor white. Presumably the widget's paint event today either repaints through the control's paint handler, which loses the xor marks, or draws something other than the stored window image. So the on-screen paint has to blit the retained window image rather than calling the user paint again.

I compare after converting to RGB32 so the format does not matter. I check paints both before and after grab() to pin down that grabbing does not invoke another paint. The red background is probably what TestControl's paint draws, so that assumption needs a look.